When a card holds several private keys under the same CKA_ID as the certificate (an empty CKA_ID is a common case), the session takes the first private key it finds. That key may belong to a different certificate, so signing can use the wrong key. The session should pick the private key that actually belongs to the certificate. If none of the candidates matches, it should report ECer_NOPRIVATEKEY instead of signing. An empty CKA_ID should count as a normal ID.

Right now FindPrivateKeyHandle asks findKey for the private keys whose CKA_ID equals the certificate's and returns the first one. The header comment says so: "the first private key". CKA_ID is only a label. Some vendors leave it empty for every object, and then the first match is arbitrary. The fix is not to fail whenever there is more than one key, which is what the public-key path does with ECer_MOREPUBLICKEYS. For private keys, several candidates are legitimate and only need telling apart. I'll add a private helper, keyOfCertificate, that takes the candidate handles and returns the first whose modulus matches the certificate's, or nothing. When there is a single candidate, I keep taking it as before. When there are several and none matches, the result is ECer_NOPRIVATEKEY, and the doc comment has to say so.

For the session-level tests, I'll first check that an empty CKA_ID on the certificate, private key and public key still finds both keys with kFilterNone. The "TwoPrivateKeysNeitherTheCertificates" key case needs two private keys with ID 01 from other certificates (other and user2048) plus the user's public key, and expects ECer_NOPRIVATEKEY. The existing TwoPrivateKeys case, where one key is the user's, should keep returning 0. At the device level I'll check two things. With two certificates and their two keys listed in reverse order under one empty ID, the signature must verify against the reported certificate. With several unrelated keys, signing must fail with ECer_NOPRIVATEKEY.